This test file defines its own private helper to run a shell command and capture its output and exit status. Other master-link tests now need the same helper. One shared definition is wanted so that the copies don't drift apart and each test doesn't re-implement popen handling.

The test file has its own `Shell` in an anonymous namespace. It runs a command through popen, reads stdout in 4096-byte chunks and closes with pclose. It reports the exit code through WEXITSTATUS, or -1 if popen fails or the process didn't exit normally. Other master-link tests probably want the same thing, and a second copy in an anonymous namespace would quietly diverge. So I'm moving it into a shared header, tests/master_link/shell.h, under varnelle::testing. Here I'll pull it back in with a using-declaration so the call sites don't change.

The shared version has to keep the exact contract: output as the return value, status through the pointer, and -1 for both failure cases. Tests that check a specific exit code depend on that. The build target for this test has to pick up the header, and any shell source it needs, probably as a small library. Because behaviour doesn't change, the existing assertions here are enough to confirm the move.